When reading progress is asked for, it redraws one line in place every quarter second even when standard error is not a terminal. In a log file or a pipe that becomes a stream of overwritten fragments that is hard to read. Off a terminal, progress should come out as ordinary separate lines at a much slower pace, and the option's help should say so. Separately, des3 decrypt should judge whether the plaintext begins as text, from its first bytes, before any of it is passed on. That way binary plaintext is not written to a terminal.

Today CountingReader::read calls draw(false) whenever kRedrawInterval (250 ms) has passed since lastDraw_. It does this whatever standard error is. draw builds a line of bytes read, rate and time left. It then pads the line with blanks out to drawnWidth_ so that a shorter line covers a longer earlier one, which only makes sense when the line is redrawn in place. When standard error goes to a file, each of those redraws lands in the log back to back, four times a second. The help text for --progress, "show the reading's progress on standard error", says nothing about any of this.

I decide once, in the constructor, whether standard error is a terminal, using isatty on STDERR_FILENO, and keep the answer in inPlace_. read picks the interval from that: the existing 250 ms on a terminal, and a new kPlainLineInterval of five seconds elsewhere. In draw, the plain case prints the line followed by a newline, flushes and returns before any padding. The width bookkeeping then belongs only to the terminal path. I considered keeping a single interval and only dropping the padding, but a plain line four times a second still floods a log. Checking the terminal on every draw would cost a system call per redraw to answer a question that does not change. The final draw goes through the same early return, so a log still ends with a complete summary line. Several commands share the option, so I put its help text in one kProgressHelp string that describes both behaviours. The base64 command and the others can then refer to it, and I will make sure each caller uses it.

For decrypt I add HeadCheck, a sink that holds back the first length_ bytes. Once it has that many, or when finish arrives first, it calls judge with the head and a flag that says whether this is the whole output. After that it writes the head through and passes everything else straight to out_. The edge cases are a chunk that straddles the boundary, which gets split with subspan; input shorter than the head, which is judged with whole set true at finish; and empty input. The held bytes are plaintext, so I zero them with secure_zero after release and again in the destructor, for the case where an error unwinds before release.

Tests should pin down that, with standard error sent to a file, the progress output is newline-separated lines with no padding and no more than one line per five seconds, plus a final line. For HeadCheck they should check that the bytes reach the inner sink unchanged and in order, whatever the chunk boundaries, and that whole is true only when the input ends before the head fills.